Several source files no longer match the project's formatting rules: a number of lines run well past the column limit the formatter now enforces. Examples include the stem computation in `file_stem`, the `identity_text` signature, the printable-byte loop and the region and size scores in `compute_features`, and the one-line `region_at`. The same problem appears in the analysis pipeline, its tests and the byte-building test helpers. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The code here works. It just isn't laid out the way the formatter wants. Several statements sit on one very long line. One is the conditional that picks either the whole path component or the part before the last dot as the stem. Others are the `identity_text` parameter list and the `if` that adds tab, newline, carriage return and the 32–126 range into `printable`. The nested `fmath::min`/`fmath::max`/`log10` expression for `size_score` is long too, and so is `region_at`, which is written as a single-line function. Running the formatter breaks each of these at its preferred points. Apart from the `region_score` line, nothing else in the file needs to change.

I'll apply the formatter output as it is and not hand-wrap. Hand-wrapping is tempting in a few spots: the `size_score` expression wraps awkwardly, with the division by 6.0 alone on a line, and I could pull the log10 term into a named local to make it read better. I'm not doing that. Any manual restructuring would either be undone by the next format run or would be a real code change hidden inside a whitespace pass. Keeping this purely mechanical means a reviewer only has to confirm that tokens did not move.

The part that needs care is that the expressions stay exactly the same. The ternary must still treat both `npos` and a dot at position 0 as "no extension", so a leading-dot name like a dotfile keeps its full name as the stem. The clamp of `size_score` to the range 0 to 1 must keep the same operand order. The `std::max<std::uint64_t>(in.size, 1)` guard against log10 of zero has to stay intact. The `if` body in the printable loop moves onto its own unbraced line, and it still holds exactly one statement, so the control flow is the same.

The same reflow has to happen in the files that go with this one. These are the analysis driver (`structure_of`, `program_entry`, `measure`, `analyse_bytes`), the path and bytes tests, and the test byte-writer helpers. I should also check whether any other file still has over-long lines, so the whole project passes the format check at once. No new tests are needed. The existing tests, for example the one checking that results are identical for any worker count and the one checking the folder identity seed, should pass without edits, which confirms that behaviour is unchanged. A formatter dry-run that reports nothing is the useful extra check.